Laying out a text visual currently makes a separate heap allocation for every word that becomes a fragment, and another for any word of 256 bytes or more just to measure it. Each fragment then owns its own small block, which is freed one by one whenever the fragments are cleared. Long or frequently relaid-out texts therefore cause a large number of small allocations and frees. This adds cost and fragments the heap. Layout should keep each fragment's zero-terminated word without a per-word allocation, and reuse its memory across relayouts. Measuring text without a visual should also avoid per-word allocation.

Today the word-adding code in `TextLayoutState` copies the word into a 256-byte stack buffer, or into a malloc'd buffer if it is too long. It zero-terminates the copy because `get_str_bbox` reads up to the terminator. When there is a visual, each fragment gets its own malloc'd copy, either by handing over the heap buffer or by copying out of the stack one. `clearFragments` frees every `f.text`. The cost is a malloc per emitted word, a free per fragment, and some awkward ownership juggling of the `copy` pointer.

I'll give `StdGuiTextVisual` a single `textPool` char array and append each word, with its terminator, to it. I append with a 4096 step, so growth is amortized. The pool can reallocate as it grows, so a fragment can't keep a pointer during layout. It stores `textOfs` instead, and `text` stays null until the end of `relayout`, where I resolve `&textPool[f.textOfs]` in the loop that already offsets positions. Anything that reads `f.text` between fragment creation and that loop would see null. I still need to check that nothing does. `TextFragment::text` becomes const and non-owning. `clearFragments` just clears both arrays. Whether `Tab::clear` keeps its capacity across relayouts needs a look, since that reuse is much of the point. When there is no visual, I append to a member `scratch` array that is cleared per word, so it only ever holds the current word. The 256-byte limit and the malloc branch for long words go away.

Edge cases follow. When the height limit stops layout, the word was already appended but no fragment was made, so I shrink the pool back to `ofs` to avoid leaving dead bytes. Empty words return before touching the pool. A test should lay out multi-line text with many words, including one longer than 256 bytes, and check three things. Each fragment's `text` must equal its word and be terminated, and the pointers must stay valid after the pool has grown. The test should also cover truncation by height limit, repeated relayouts, and measurement with no visual.